A source file whose name has no extension, such as "/media/clip" or "noext", gets no target name today. It shows "Fail" with the generic advice to download a codec, even though nothing is wrong with the file. Such files should convert like any other, with the profile's extension added to the base name. Dotfiles such as ".hidden" should keep their name and not come out as "/out/.mp4".

The naming code builds the target from the source's file name up to the last dot. A name with no dot gives an empty path, so "/media/clip" and "/media.d/clip" both give "". The dot in "media.d" belongs to the folder and must not count. A name that begins with a dot, like ".hidden", loses its whole name and becomes "/out/.mp4". The only case that should still give "" is a path with no file name at all, like "/media/". So I want the stem to be the whole file name when there is no extension, and a leading dot must not count as one. This matches what std::filesystem's stem() does, so I'll take the stem from that rather than hand-search for a dot. FindFreeTargetPath then applies the usual collision suffix, so "clip" next to an existing clip.mp4 gets clip-0.mp4.

In the naming tests, the rows for dotless names now expect "/out/clip.mp4", the ".hidden" row expects "/out/.hidden.mp4", and a new "/media/" row keeps "". The no-dot test becomes a collision check. The worker test now expects a dotless source to convert to noext.avi. The CLI test used "nodot" to force a failed row, so it needs another cause: an output folder below a plain file. The failure message also changes to name the file, the reason and what to do. That message work probably needs its own look.